The JSON importer tells callers about problems only through a line number and a message text. Code that wants to react differently to different kinds of problem, such as invalid data, unknown data, a bad timestamp, or the file being given up, has to compare whole English sentences, and the fuzz harness does exactly that. Each error report should also say what category of problem it is, so callers can branch on that instead of on wording. Existing message texts and line numbers must stay exactly as they are. The test sources should also follow the project's current line width.

Today every test that imports JSON registers an error callback with three parameters: the importer, a `uint32_t lineNr` and a `const std::string& text`. The fuzz regression tests push each report into a `Message` vector and compare it with expected entries built by helpers such as `invalidData(1, file)`. The fuzz harness's `MessageCheck` goes further. It rebuilds strings like "Invalid data on line N of file X." and compares them with the text to decide whether a report counts towards the line-error limit. Text is the only way anyone can tell one kind of report from another.

The cause is the shape of the callback. It carries no category, so every consumer has to rebuild the exact wording, including the one-based line number and file name in `where`, just to classify a report. I want the importer to pass the category along with the report. Adding a fourth parameter to the existing callback keeps one stream of reports in one order. Two obvious alternatives are worse. A second callback would let the text and the category arrive separately and need pairing up. Putting a code into the text would break every expected message the tests already pin down. With a parameter, the text stays exactly as it is.

The new parameter changes the callback type, so every lambda passed to `setOnError` has to accept a fourth argument of the new kind type or it will no longer compile. In this fuzz regression file that means the `import` helper. The other JSON importer test's `ImportRun` and the fuzz harness's `importFile` need the same edit. Any callers in the application itself still need a look. For now the tests take the kind as an unnamed parameter and ignore it. Their existing expectations keep checking that line numbers and texts are unchanged, which is the guarantee I care about most in this step. Later, `MessageCheck` could probably classify on the kind instead of on text, but that is a separate step.

Line numbers are the main edge case to watch. `MessageCheck` adds one to `lineNr` when it builds the text, and the `Message` expectations use raw `lineNr` values. The kind must not shift that in either direction. File-level reports, such as the one refusing data from another system at line 0, also need a sensible category.

While I am touching these test files, I am also reflowing them to the wider line width the formatter now uses. Single-expression `operator==` and `operator<<` go onto one line. So do the `make_unique<TRecordSet>` push, the `sensorToString` comparison and the `measurementLine` signature. The expected-message vectors are packed three per line, and the long raw-string concatenations are rewrapped. The other test files get the same treatment, for example splitting the `"\n"` pieces of raw-string fixtures onto their own lines. None of this changes behaviour. It only keeps formatting checks quiet, so I keep it strictly mechanical and touch no string contents.

For tests, the existing regression cases already cover what matters here: lone surrogate escapes, numbers beyond the largest double, and indexed lookups that produce no messages at all. They pin down that adding the parameter leaves every message and line number unchanged. A follow-up test should pin down the kind itself. Each invalid-data report should carry the invalid-data category, and the give-up message after the error limit should carry its own distinct category.